When tests run in parallel, two tests that ask for a scratch folder with the same name get the same folder. Each one wipes and recreates it, so they clobber each other's files and fail at random. Every test needs scratch folders of its own.

Today ScratchDir builds the folder from a shared root plus a platform prefix ("w32-" or "nat-") and the caller's name. If that folder already exists, it removes the tree and creates it again. The root is the fixtures dir with "-scratch" appended, or a "bramble-scratch" folder under the temp dir when there is no fixtures dir. Nothing in the path says which test owns it. So two tests that both ask for, say, "out" share one directory, and when they run side by side one deletes the other's files partway through.

I'll ask gtest for current_test_info() and put "Suite.Name-" in front of the caller's name. That keeps every call site and the name parameter as they are. It does mean this helper now depends on gtest. Outside a running test the pointer is null, and the owner string stays empty, so the old path comes back. Parameterized test names may contain '/', which would add a nested level to the path; that probably needs a look. A test should check that two tests asking for the same name get different folders and that both survive.